When a save fails or a file is refused while the world is read, the file code puts up an error box itself, from wherever it happens to be running. In the desktop window, a failed save's faults reach it only as plain strings, and refused files are not routed through the window's own event handling. Every front end should tell the user of these faults in one consistent way, as boxes with a proper title and the error number, shown from the place that already handles world events.

Today WorldDocument::Drain forwards every event except MessageShown to Emit. For SaveEnded, Emit turns e.errors, which it treats as plain strings, into a QStringList. The file layer now carries each fault as a Status and posts refused files as a FileNotice event instead of raising the box itself. Something on the window side has to raise those boxes. Every front end drains the same queue, so the shared NoticesOf(event) should decide what is told and how it is titled. Each front end then only displays the result. Handling FileNotice inside Emit alone would duplicate that logic.

I add Tell(event) and call it just before Emit for each non-message event. It loops over NoticesOf and shows each notice through world_->seam with Buttons::Ok. If the seam is still null early in startup, it returns and shows nothing. Emit now converts each Status with ErrorDescription. A test should pin down two things: a failed save produces exactly one ERROR box per fault, and a FileNotice shows its own title and text.